A file stamp today holds only a file's size and last-write time. A picture replaced by another of the same size whose write time was kept, as some copies do, looks unchanged, so a decode read ahead of time can be used for a file that is no longer there. Stamps should notice when a file is rewritten or replaced, not just when its size or time moves. The in-memory file system used by tests must behave the same way, so tests can check this.

The Windows stamp is moving to a handle opened only for attributes. It adds an identity, made from the file index and the volume serial, and a change time, which is 0 where the file system does not keep one. The in-memory file system still fills the stamp from the data size and `written`. `written` is bumped on `AddFile` and when a file is opened for read-write, so this fake cannot tell a replaced file from the original once size and write time match. Tests of the read-ahead stamp check could not reach the case it now has to catch.

I'll give each `Node` a `generation`, drawn from a new `state_.generations` counter. `AddFile` sets it for both a new node and an overwritten one, and `Open` with `OpenReadWrite` sets it too. `Stamp` then fills the new fields. The generation goes in the third slot, and the last is 0, like a Windows volume without change times, where only the identity reveals a replacement. I keep this counter apart from `clock` and do not reuse `written`. The point is that the write time can be made to repeat while the generation never does. For that, tests need a call that sets only `written` and leaves `generation` as it is, which is what a time-keeping copy looks like. `Contents`, `SetLocked` and the lookup logic stay as they are.

A test should add a picture, stamp it, and replace it with different data of the same size. It should then set the old write time back and check that the two stamps differ. Setting only the write time on an untouched file must not change the generation, and opening a file for reading must not change it either.